If the layout setting changes while a collection run is going, the data package can come out mixed. The header follows the layout checkbox as it stands when the package is written, while data lines, picture type codes and the freight payer's code follow whatever the settings said when each item was handled. One package should follow one layout: the saved layout version at the moment the run starts. A change made mid-run should wait for the next run. Separately, when start fails, the reason should come back with the start result itself rather than through a second call made afterwards.

Today `write_package` reads `options_.current().layout4_checked` at the end of the run, and the workers get the live `options_` snapshot, so they probably read the layout again for every item. Anyone who toggles the layout setting mid-run therefore gets a header in one layout over lines in another, or lines that switch partway through. The cause is that nothing pins the layout for the length of a run.

I will resolve the layout once in `start()`. I take a single `options_.current()` snapshot there and turn its `layout_version` into a `model::PackageLayout` held in a `layout_` member. That member is set before any worker thread exists and is only read afterwards, so it needs no lock. I hand it to each `ItemWorker`, and `write_package` must use it instead of `layout4_checked`. The worker and the package writer both have to change to match, and I still need to check every place that derives picture type codes or the payer code. I also reuse the same snapshot for `unusable_number_settings`, so the warnings describe the same settings the run uses. Resolving the layout per item from a snapshot is not enough, because the header and the lines still have to agree. Fixing it at start is what the header comment will promise.

The failure reason has the same weakness. `start_error()` reads `start_error_` under `mutex_`, separately from the `StartResult` enum, so a caller can pair a result with the wrong reason. `Session::start_run` also builds the empty-path message itself. I will turn the result into a struct holding a kind and an error string, with `ok()` true when the string is empty. Every failure fills the string: `kEmptyPathMessage` for an empty path, the folder plus the reason for the picture folder, and a short English reason otherwise. That lets `start_error_` and its getter go away. `Session` then uses `started.error`, and the tests compare `.kind`.

A test should change the layout setting right after `start()` and check that the header and every line still follow the layout in force at start. It should also check that the next run picks up the new setting.